The random program generator sometimes emits stores of arbitrary register values to DMA length registers, so a generated program can ask for a transfer of hundreds of megabytes. Separately, the PI DMA that copies the image back over code can draw the current item, which has no words yet, and compute a length of zero words, meaning a 4 GiB transfer. Generated programs should only request DMA lengths a real program would use. Programs that never store to a length register should come out exactly as they do today for a given seed.

Today the generic store path loads a base with load32, picks an rt with reg() (sometimes swapped for src() when it collides with the base), and emits the store. Nothing checks where the store lands. When the effective address is a DMA length register, rt holds whatever random word the program has built up, and the hardware reads that as a huge transfer size. In dmaOverCode the word count is min(1 + below(32), w_.size() - from). When the drawn item start equals w_.size(), meaning it is the item being built, that difference is zero. The count becomes 0 words, and after the minus-one encoding that is a 4 GiB DMA.

The fix for dmaOverCode is small. I clamp the second operand with std::max(1u, ...) so the copy is at least one word. Copying the first word over itself is harmless, and the number of r_ draws does not change.

For stores I want a hook right before the emit. I add a store predicate covering opcodes 0x28–0x2F plus SWC1 (0x39), SDC1 (0x3D) and SD (0x3F), then ask writesDmaLength(a, op.size, sp) from a new dma_length.h whether the store touches a length register. That helper also reports whether the register is SP. If it does, I load a plausible length into the register being stored. I could draw these values from r_, but that would shift the stream for every later item, and every seed that hits such a store would regenerate differently from there on. Using a separate Random lengths_, seeded from seed ^ 0xD1B54A32D192ED03, keeps r_ untouched. Seeds that never hit a length register produce identical programs. I draw two values through plausibleDmaLength, because a doubleword store may cover two registers. storeValueFor then composes what to store from the opcode and address.

The edge cases are about which GPR carries the value. If rt equals the base, overwriting it would change the address, so I pick a different register from lengths_, avoiding the base, K0 and K1. If rt is $zero on an integer store, the store writes zeros. I leave that alone, since zero in the length field is a small length and not a huge one. For FPU stores, rt names an FPR, so I always need a scratch GPR. SWC1 gets the value through mtc1. SDC1 in complete-machine mode uses DMTC1, which I encode by hand with COP1 and rs=5. In the paired-register mode the first word goes to rt + 1 and the second to rt, and I skip rt + 1 when rt is 31. For integer stores I return the GPR to store. For FPU stores the FPR stays as rt.

Loading a value of up to 64 bits needs a small loader. A value that fits in 16 bits takes a single ori, and one that fits in 32 bits goes through load32. Anything wider is assumed to be two 16-bit halves placed 32 bits apart, built with ori, dsll32, ori. That holds because each length is small, so I note that limit in a comment.

Other changes elsewhere: dma_length.h needs writesDmaLength, plausibleDmaLength and storeValueFor, which still need writing and review against the register map. The lengths_ member sits next to r_. Tests should check two things. A seed without length-register stores must regenerate byte for byte as before. Every generated store to a DI, SP, PI or AI length register, simulated, must carry a bounded length, including the 64-bit and paired SDC1 cases and the base == rt collision. A test for dmaOverCode should cover the case where the drawn item is the current one and check that the length is one word.